Closing a surface after a CSG combine spends far more time than it should on larger meshes, and the welding step is not fully consistent. A welded position can map to one point the first time it is met and a different one later, if another point within the tolerance is created in between. Polygons that share a corner should always share the same welded point. The edge matching used for T-junction repair should also not slow down as edges repeat. The output should otherwise stay the same, because this runs on every combine.

Right now `Welder::PointFor` turns each position into a grid cell whose width is twice the tolerance. It scans all 27 neighbouring cells and returns the first stored point within `tolerance`, or else appends a new one. A point within the tolerance can be at most one cell away, so the scan is correct. But most of those 27 cells can never hold a match: along each axis, p minus the tolerance and p plus the tolerance span at most two cells of that width. I'll bound each axis by `Cell(p.x - tolerance_)` through `Cell(p.x + tolerance_)` inclusive. That scans at most 8 cells, and a neighbour sitting exactly at the tolerance across a cell boundary still falls inside the range. The class comment also says the cells are `tolerance` wide, which is wrong, so I'll fix it.

The bigger issue is that the same exact position reaches `PointFor` again and again, once for each polygon that shares the corner. Each call repeats the grid search, and the search is order-dependent. If p first gets an existing point i, and later some other point j lands within the tolerance of p in a cell scanned before i's, the next lookup of p returns j. Two polygons meant to share a corner then hold different indices, and the edges between them stop matching. So I'll put an exact-position map in front of the search. A position seen before returns whatever index it got the first time, and only unseen positions go through the grid search, which I'll move into a private `Near`. For hashing I'll reuse the `PointHash` that face grouping already has. It folds -0 into 0, which agrees with double equality, so -0 and 0 share an entry. That hash has to move out of face_groups' anonymous namespace into a header both files can see. NaN positions never compare equal, so they just miss the map and get searched every time, which is what happens today.

I'm not adding a merge or union pass over the points. The rule stays "first point within tolerance wins", with a memo on top. That is the smallest change that makes the mapping stable without changing which points get created.

In `RepairTJunctions` the edges live in an `unordered_multiset`, and `unmatched` calls `count` twice, which walks every duplicate each time. A map from directed-edge key to use count gives the same comparison, uses(to, from) < uses(from, to), with O(1) lookups. A small `uses` helper returns 0 for missing keys so the map never grows while it is being read.

In `CloseSurface` the triangle output grows by reallocating. I'll count the corners after T-junction repair, because repair adds corners, and reserve three vertices per corner. A ring of n corners should give at most n-2 triangles, but I still need to confirm that against `Triangulate`. Even if it doesn't hold, reserve is only a hint. The same cleanup touches other files: `WriteTriangles` moves from an ordered map over tuples to a hashed map, and `Combine` takes its inputs by value so slivers can be erased in place.

Tests should cover four things. Welding the same position twice must give the same index, even when a closer point within the tolerance is created between the two calls. Two points within the tolerance on either side of a cell boundary must weld together, and points just beyond the tolerance must not. T-junction repair must still treat an edge used twice in one direction and once in reverse as unmatched. Finally, the triangles from `CloseSurface` on an existing fixture should come out the same as before.